The quick-help window is currently just an empty titled window. It should show the help text, in a read-only scrolling green-on-green box inside a titled frame, with the icons and a Close button. It should open centred on the screen at a fixed size and stay on top. Escape should close it whichever control has focus. Users need to be able to read the help.

Right now FrmHelp takes an optional parent. It sets its object name, the title "Help" and WA_DeleteOnClose, and nothing else, so the window is empty. I am making it a top-level window with no parent that takes the screen rectangle, so it can centre itself. Because the window is deleted on close, each opening starts fresh and keeps no position. The size and every control's position are given in twips through TwipsToPixels and PlaceTwips. That matches how the other forms are laid out and is probably better than a Qt layout here. Whoever creates FrmHelp has to change to pass a QRect, and that call site still needs a look.

For Escape I install an event filter on the window, on cmdClose and on Text1. A read-only QPlainTextEdit that takes focus would otherwise swallow the key. I expose the controls as public members, which lets tests reach them. A test should check three things: Escape closes the window from each of those controls, the text has no "\r\n" left in it, and the window comes out centred at the fixed size.